The PIN attempt limiter tests never check that the right PIN clears the failure count once a lockout wait has run out. The only success test records a success after a few failures, never after a real lock. The recovery path after a lockout should be covered.

Today entriesDuringWaitAreIgnored fails enough times to lock the limiter. It then checks that further entries during the wait change nothing: failedAttempts stays at 5, remainingSeconds is 20, and the stateChanged spy has counted 5 signals. The separate successClearsTheCount starts fresh, fails 4 times, records a success, fails 4 more and expects no lock. Those 4 failures probably stay under the lock threshold, so that test never shows a success clearing a count that has actually caused a lock.

I'll fold the success check into the lockout test and rename it to match. After the lock assertions, I advance the fake clock m_now by 20'000 ms, exactly the 20 seconds remainingSeconds reported. Then recordSuccess, four more failures, and QVERIFY(!limiter.locked()) pin down that the count really went back to zero. Landing exactly on the end of the wait is a boundary worth covering. The comment says the clearing should hold on disk too, so the remaining checks should also read back the state file, if they don't already.